The setup dialog's tests check what it stores and how the window sizes itself, but nothing pins down how the dialog is laid out. Nothing checks that each control sits at its designed place with its designed caption and kind. Nothing checks that the vertical bars and the intensity slider report the right ranges and steps, that the window has the right frame, or that the search-range labels carry tooltips. A layout regression would pass unnoticed. I want a test that fixes a sample of this designed appearance as the platform reports it, so that later changes to how the dialog is built cannot drift from it.

The existing tests in this fixture cover default write-back, stored values and the dialog's shown size. The size check compares the window rect's height against 327. None of them looks at individual controls. Each can be reached through host::Control and host::ControlRect by its sid identifier, so a layout test needs no new plumbing. I can build it from the helpers the fixture already uses: PutSetting, StartRunning, OpenDialog, host::Inspect, host::WindowText and Send.

Checking every control would be long and brittle, so I take a representative sample. It covers group boxes, which appear as "Button" class, and the scrollbars. It covers the static captions, including ones whose text depends on values: " 50 Hz", " 50", "0-50", "100-3500Hz". It also covers a radio button deep in the COM list (kCOM1 + 7, "COM8"), the trackbar, the status checkbox and the DLL version label. A small table of id, class, text and place keeps it readable. I store left, top, width and height in a RECT and reuse right and bottom as width and height, with a comment saying so. SCOPED_TRACE on the caption tells me which row failed.

Some captions follow the stored settings, so the test must fix them first. I put SEARCHRANCH to "0" and CENTERFREQUENCY to "500" before starting. I still have to confirm that the search range and AFC labels read "0-50" and " 50 Hz" with those settings, and that the intensity label shows " 50" by default. If a caption depends on another key that I leave unset, I will rely on the defaults the dialog writes back.

For the ranges, the vertical scrollbars kSR, kAFC, kSquelch and kCF should have SBS_VERT and report ranges 0–50, 0–1000, 0–99 and 100–3500 through GetScrollRange. I call it directly rather than through a message so I read what the platform holds. I initialise min and max to -1 so that a failed call cannot pass by accident. The comment notes that the top end is the lowest value. The trackbar should report a range of 10 to 100, a line size of 1 and a page size of 5 through the TBM_GET messages.

The frame should have WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_MINIMIZEBOX but not WS_MAXIMIZEBOX, and no owner. That matches a resizable top-level tool window that can be minimised but not maximised.

Tooltips are top-level windows, so I go through module_.Process().TopLevelWindows(). For each TOOLTIPS_CLASSA window owned by the dialog I add up TTM_GETTOOLCOUNT, and expect two tools in total, for the two search-range labels. Summing counts rather than asserting exactly one window is looser, and I have to decide whether that is acceptable. I will probably leave it, since the tool count is what users notice. The positions are client pixels after dialog-unit conversion, so they depend on the dialog font. I need to check that ControlRect returns client coordinates and that the test environment's font matches the one these numbers were measured under. Otherwise every place assertion would fail together.